Print job titles that contain an invisible format character outside the Basic Multilingual Plane, such as the language tag U+E0001, are not reliably rejected. Depending on the compiler, such a title may pass the title check. It should be rejected exactly like an embedded U+202E or a newline, because hidden characters in a title can mislead whoever reads it.

In hasControlCharacter, a high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4(text.at(i), text.at(++i)). The order in which function arguments are evaluated is unspecified. If the compiler evaluates ++i first, both arguments read the low surrogate, the decoded code point is garbage, and QChar::category does not report Other_Format for the pair. Whether a supplementary format character is caught therefore depends on the compiler. The fix is to read text.at(i) and text.at(i + 1) explicitly and advance i only after the call. I prefer this to reworking the loop around a string iterator because it keeps the existing switch on the category unchanged and leaves lone surrogates handled as they are today.

The test should pin down one case in the printJob validation table: a title that embeds U+E0001, built with QString::fromUcs4, between ordinary Chinese text, and is expected to fail with "TITLE". It belongs next to the existing U+202E case, which only covers the BMP path.